The local HTTP server accepts any number of connections that never send a request, and each one holds a descriptor until its request time limit runs out. Enough of them can exhaust the process's descriptors, which the buses, X11, HomeKit and files also need. Waiting connections should be bounded by the descriptor limit. A flood should mostly cost the sender its own connections, and prompt clients should be served as before.

The server hands every accepted connection to ServerLoop. It waits there, in deadline order, until it is served or until kRequestTimeLimit passes since it was accepted. Nothing bounds how many wait at once, so a local program opening idle sockets can use up the descriptor table. I want a cap on waiting connections. When the cap is hit, the oldest connection that still awaits its request is closed to make room. I prefer that to refusing new ones, because refusing would let the flood lock out real clients.

The cap should follow the soft descriptor limit: a quarter of it, clamped between 1 and a fixed 512, since local clients hold few connections open. In the header this means declaring kMaxConnections and connectionCap(), and adding a constructor parameter that defaults to the cap so tests can pass a small value. ServerLoop also needs the cap, and the change has to reach past the header. A connection closed during an epoll batch must not be resumed later in that same batch. Tests should pin down eviction order, including that a pending reply is cut only when no connection is still awaiting its request.